In the square sound channel, the step that starts the next half period and carries the fractional remainder is written twice: once in EndHalfPeriod and once in CountHalfPeriods. Any fix to one copy can miss the other and make silent and audible timing drift apart. Both paths should share a single definition.

Today EndHalfPeriod resets samplesLeft_ to halfPeriod_, adds halfPeriodFraction_ to fractionPhase_, and adds one sample when that addition wraps, as long as samplesLeft_ is below INT32_MAX. After that it steps the phase, through phaseStep_ if set and otherwise another way. CountHalfPeriods handles a silent wave and runs that same reload-and-carry code inline each time samplesLeft_ falls to zero or below, but it leaves the phase alone. The header comment already says CountHalfPeriods should move the count and carried fractions exactly as EndHalfPeriod does. Keeping two hand-copied versions makes that easy to break.

I'll move the reload into a private helper, RestartHalfPeriod, and declare it in the header with a short comment. EndHalfPeriod will call the helper and then do its phase step. CountHalfPeriods will call it in place of the inline block. I won't have CountHalfPeriods call EndHalfPeriod, because that would step the phase. The wrap test and the INT32_MAX guard need to stay exactly as they are. A test should run the same number of samples with the wave silent and with it audible, and check that samplesLeft_ and fractionPhase_ end up equal, including across a fraction wrap.